Several test files each carry their own copy of the same small GUI helpers. One picks a combo box entry by keyboard, and another clicks a grid column's title. The copies drift apart in signature and comments. Tests should share one version of each so they stay consistent and easy to maintain.

Today the keyboard-choice helper lives in at least three places: a list-screen kit, a dialog test and a report test. All share the same body: focus, Home, then Down until the text matches or the count runs out, and finally a QCOMPARE on currentText. The kit and the dialog test take a TLcComboBox* while the report test takes a plain QComboBox*. The title-click helper appears in the list kit taking DbGrid* and in a grid test taking DbGrid&. I'll move both into this shared typing header, which already holds clickOnRow. The combo helper gets the more general QComboBox* parameter, so TLcComboBox callers still work, presuming it derives from QComboBox.

The title click needs QHeaderView, so the header gets that include. I'm settling on a pointer parameter, which means the grid test's calls become &grid. The new name chooseWithKeys avoids clashing with any other local helper still called choose. Because QCOMPARE returns early, the helper must stay void. Callers lose nothing: the existing ordering and area/beat tests should still pass unchanged in meaning.